The popup test file and the popup benchmark break the project's formatting rules. Several lines run past the column limit, the panel table packs two entries onto one line, and one include is out of order. I want these sources to match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test file, the kPanels table of Panel entries has "bottom" and "top" on one line and "left" and "right" on another, padded for alignment, while "none" sits alone. The NewsPopup hover test also has an ASSERT_TRUE whose message text pushes the line past the limit. The benchmark file lists string before memory among its includes, and has three overlong lines: the SetNameAndUrl call, the count_if lambda inside the over helper, and the chained BENCHMARK registration. All of this is layout drift. None of it is a logic problem.

I will reflow each spot the way the formatter would rather than tweak it by hand. That means one table entry per line, breaking the streamed assertion message onto its own continuation, wrapping the call arguments and the returned count_if expression, putting each chained call of the benchmark registration on its own line, and sorting the includes. No values, strings, or ordering of table entries change, so the parameterised tests keep the same cases. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter check over these files should come back clean.